The status bar's link pane only says "Connect" or "DisConn", and only in English. It should tell the user when the drive stops answering or the port is lost, in the current language (Chinese included). It should also refresh right away when the user switches language, not on the next update.

Today CMainFrame::UpdateStatusBar asks app_.Connection().StatusTexts() with no arguments. The texts come out the same whatever language is chosen. The connection side is gaining a health state and a language index, and MakeLinkStatusTexts will pick the link pane's wording from both. Its default index of 0 keeps English for callers that pass nothing. So the frame has to hand over app_.Language().languageIndex(). The Qt main window needs the same one-line fix, so that both front ends agree.

There is a second gap. SwitchLanguage retranslates the command bars but leaves the panes as they were. If I do nothing, the link text stays in the old language until the next refresh. I call UpdateStatusBar right after TranslateCommandBars, so it also runs when the parameter table fails to load. On the Unchanged outcome nothing is refreshed. A test should pin down that, after a switch to Chinese, pane 2 shows the Chinese link text, and that the default index still gives the English texts.